The KORVO RT 2 header only hands out its option tables and defaults. Callers that want the type's properties logic must still build a TwoChannelTemperatureDialog themselves and pass in the right layout. The header should also offer a ready-made dialog for this type, fixed to its own layout.

Right now the header forward-declares TwoChannelLayout and exposes only Layout() and SetDefaults(). The shared TwoChannelTemperatureDialog is being reworked. It no longer holds a StationModel. Its constructor is explicit and takes only the layout, and FormShow, FormActivate and SaveConfiguration now receive the model per call. The window keeps it as a plain member built from the layout. So a per-type dialog no longer needs anything at construction except its layout, and a small subclass can supply that.

I'm adding Korvo_RT_2::Dialog, derived from TwoChannelTemperatureDialog, whose default constructor passes Korvo_RT_2::Layout(). Deriving means the header needs the full class, so the forward declaration of TwoChannelLayout is replaced by including two_channel_temperature.h. The TC 2 header probably wants the same treatment. Layout() must return an object that outlives the dialog, presumably a static. A test should construct the dialog and check that Layout() returns the same object as Korvo_RT_2::Layout().